Every page that puts tool buttons in its top bar or dialogs builds them with its own copy of a small helper. Each copy sets the object name, text, icon and button style, and each spells out the icon folder path itself. This file (the mail alert settings page) has one such copy in its `pageButton` helper. The duplicates can drift apart, and changing the icon location or the button style means editing many files. The goal is one shared way to build large and small tool buttons and icons. Pages should still look exactly as they do now.

In this settings page, a local `pageButton` helper builds the Save, Send test message and Manage Alerts buttons. It creates a parentless QToolButton, names it "largeBtn" so the stylesheet applies, sets the text, loads the icon from the 128x128 PNG resource folder by filename, and puts the text beside the icon. The portfolio page has an almost identical `largeButton`. That one also takes a parent and skips the icon when the filename is empty. The alert dialog, welcome page, trade form and watchlist have their own "smallBtn" variants. I am moving all of these into a shared widgets/toolbuttons module with `largeButton`, `smallTextButton`, `smallButton` and `icon`, and each file calls those instead.

Here I drop `pageButton` and call `ToolButtons::largeButton` with a null parent. That keeps the current behaviour, because the buttons are added to `topLayout`, which reparents them to `topFrame`. I could pass `topFrame`, but the frame's layout is created only after the buttons, so null keeps the change minimal. All three icon names are non-empty, so the empty-icon skip the shared helper probably carries over from the portfolio version makes no difference here. I also add the new include and move "common/messageboxes.h" back into alphabetical order among the includes.

Most of the work is in the other files, which need the same swap. The welcome page's fields button has no text, so it needs an empty string passed through. The watchlist's whats-this text has to be supported by `smallButton`. A check should pin down that each helper gives the same object name, icon path and text-beside-icon style as the copies it replaces. Visually, the buttons on every page should look unchanged.